Tests that need the real filesystem each reach directly for the Linux file implementation. That ties them to one platform's header and spreads the choice across many files. They should get a real-disk file service from one shared test-support place, with no change in behaviour.

The CardPath test runs equipment_card_check_path against real paths in a temporary folder. It does this by including platform/files/linux_files.h and passing files::linux_files(). Many other test files do the same: the offline index tests, cursor commands, the page bridge, record files, the pointer folder helpers and desktop integration. Each one names the Linux implementation, so switching or wrapping the real file service for tests means editing every caller. I'd rather put one helper, kavrion::testing::real_files(), in support/real_files.h and have every test ask for the real filesystem through it. I would not swap in FakeFiles here, because these cases depend on actual disk state.

In this file I replace the platform include with support/real_files.h and pass the helper to equipment_card_check_path. The expected error texts in the case table must still match exactly. That only holds if the helper hands back the same real implementation, so the test itself stays unchanged and guards that.